Values written under HKEY_LOCAL_MACHINE through the user-mode registry calls live only in the current process's in-memory store. An installer can register a library's folder and file there, but the Panel and every other program started afterwards in the same Windows root begin with an empty machine tree and never see those values. Machine-wide settings should persist across programs. The registry calls should start from the machine hive saved in the Windows root. Installers need a way to commit what they wrote, so that later programs find it without each caller having to arrange loading.

Right now every registry entry point in this file, including Resolve for the predefined roots, OpenOrCreate, QueryValue, SetValue, EnumKey, EnumValue, QueryInfoKey and DeleteValue, goes straight to RegistryStore::Instance(). That store is whatever the process built in memory. Nothing reads an earlier program's machine keys into it, so an installer's HKLM values disappear when it exits. The need is a machine hive file in the Windows root that the store reads before its first use and that installers write back explicitly.

I want the read to happen lazily, on the first registry call, and exactly once. I route every call here through a small Store() helper. It calls Platform::Win32::ReadMachineHiveOnce() and then returns RegistryStore::Instance(). I considered loading in RegistryStore's own constructor, but the store sits in Platform::Registry and knows nothing about FileSystemRoot or the Windows root. Keeping the file logic in a Win32 Files unit keeps the layering intact. Loading at process start would also read the file for programs that never touch the registry, and it would race whoever sets up the root.

The loader reads the file into a scratch RegistryStore and then copies only the \Registry\Machine subtree into the live store. It does not replace the whole tree, so the current user's keys and anything else already present stay as they are. That needs the recursive key copy currently private to the MFC profile code. I move it next to RegistryStore as a free CopyKey function and make the profile code use it, so the two copies do not drift apart. Committing works the other way round: I copy the machine subtree from the instance into a fresh store and save that to the file. The machine hive file then never collects the current user's keys.

Tests call RegistryStore::Reset() to get a fresh machine. If the hive were read after a reset, leftovers from earlier runs would leak in. Reset therefore sets a wasReset_ flag under the mutex, and the once-only read skips loading when WasReset() is true. There is an ordering point here. A reset that happens after the first read does not undo the load, but Reset replaces the root with the baseline anyway, so the loaded keys go with it. A reset before the first call suppresses the load. std::call_once makes concurrent first calls safe, and a missing or damaged file just means no extra keys. Because the copy merges, a key already created in memory before the first registry call is kept, and values from the file overwrite values of the same name.

Installers must commit explicitly. The Linkbay install path and the device-control test helper that writes the library values need to call CommitMachineHive and fail when it fails. The header comment for the registry calls should say that HKLM holds the machine hive from the first call on. Any kernel Zw* path that shares the store probably also needs a look, since it would not go through Store() here and could read the store before the hive has been loaded.

A test should write an HKLM value, commit, then clear the instance without setting the reset flag, or use a second store through LoadMachineHive, and check that the value comes back. It should also check that after Reset() the first registry call does not bring back keys from the file. A third check is that the current user's keys are untouched by loading and never end up in the machine hive file.